The image-end tests are longer and more spread out than they need to be. Valid layouts, the header without a DOS stub, and broken headers sit in three separate tests that each repeat the same check. Only one failure path confirms that the reported end is reset to zero. The test over the built executables also appends a package and runs the package loader, which pulls loader behaviour into a test about PE headers. I want a compact suite that covers the same image layouts and refusals, checks the reported end for every input, and tests only the image-end code.

Today the image-end tests are split three ways. Pe32AndPe32Plus checks a PE32 image, a PE32+ image, and the PE32+ image with 500 trailing bytes. HeadersWithoutDosStub cuts the first 0x80 bytes off a one-section image and expects an end of 0x400. InvalidHeadersFail builds seven broken variants, most with their own local copy and byte poke. Only the first of those, the 63-byte 'M' buffer, confirms that `end` is cleared to 0, because `end` starts at 1 just once. After that first call it already holds 0, so the later calls could leave it untouched and still pass.

All of these cases really ask the same question. Given these bytes, does EndOf succeed, and what end does it report? So I'll put them in one table of file and expected end, where an expected end of 0 means the headers must be refused. The loop resets `end` to 1 before every case. It checks that success matches a nonzero expectation and that `end` equals the expected value. That makes every refusal prove it writes 0, which closes the gap in the current test. I'll tag each failure message with the case index. A small helper, `With`, returns a copy of the image with a 32-bit value written at an offset. That replaces the repeated copy-and-memcpy blocks for the e_lfanew and SizeOfHeaders pokes. The missing-MZ and missing-PE cases become zero writes at offsets 0 and 0x80. I could have written a small parameterised fixture instead, but that adds more machinery than a plain array of structs needs.

The base image becomes a two-section PE32 with sections 0x200 and 0x600. The stub-less case is then SizeOfHeaders 0x200 plus both sections, which is 0xA00, and that also exercises summing more than one section. The PE32+ image keeps its 0x400 and 0x800 sections, and the comment about its section table starting 16 bytes later stays. I'll check it only in its appended form, expecting the unpadded size. A correct answer there shows both that the PE32+ offsets are read and that trailing bytes are ignored. Two checks stay as they are. The truncation case is still 0x180 bytes, shorter than SizeOfHeaders. The oversized case still sets SizeOfHeaders to 0x10000 at 0x80 + 24 + 60. ComputeImageEnd on a missing path stays as a separate assertion.

In BuiltExecutablesEndAtTheirLastSection I'll drop the step that appends a package and runs PackageLoader::LoadFile. It checks loader behaviour, namely packageOffset and the entry count, and it drags the package_loader include into a header test. That check belongs in the loader's own tests. I still need to confirm that they cover a package found exactly at the image end of a real executable before this check goes away. The ASSERT_FALSE on an empty read can also go. An empty buffer should make the ASSERT_TRUE on EndOf fail anyway, since a 63-byte buffer is already refused, so the path would still be reported.

The same tidying is happening in the neighbouring tests. The SHA-256, UTF-8 and result-code suites drop duplicated vectors and fold separate assertions into tables, so this fits that direction.

The finished suite should pin down the valid layouts and the refusals below:

- exact ends for PE32, for PE32+ with trailing data, and for headers with no DOS stub;
- refusal with an end of 0 for a short buffer, a missing MZ, a missing PE signature, an e_lfanew at or past the file size or negative, a file shorter than SizeOfHeaders, and a SizeOfHeaders beyond the file;
- failure for a missing file;
- for every built executable, an image that ends at the file's end with the checked characteristics bit set.